The record-list window opens at a fixed 1100×560. On a small or low-resolution screen it can end up bigger than the usable desktop, so part of it sits off-screen and cannot be reached. It should fit the screen the way the project's other windows are meant to.

The constructor of TfrmViewerZoznam sets the object name, the title "Zoznam záznamov" and a hard resize(1100, 560), then builds its layout. Nothing checks that size against the available screen area, so on a small display the window comes up partly outside it. The same problem shows up in the search dialog, the case viewer, the info dialog and print preview. Those are all getting the shared helper ObmedzNaObrazovku from grid/velkost_okna.h, called right after their resize or at the end of their constructor. I do the same here for consistency, rather than working out screen geometry in this one window.

The call belongs directly after resize(1100, 560) and before the layout is built. The designed size still applies on large screens, and the helper probably only shrinks the window when it has to. The header include goes in next to the other grid headers. A test should check that on a screen smaller than 1100×560 the window's size stays within the available geometry, and that on a big screen it keeps 1100×560.